The input-method query answers for a text box still read the caret's direction from the widget's own text cursor. They take the shown selection and the line-break rules from the text buffer. The box now keeps its text, selection and undo history in its text model, so that model should be the one source of truth. The widget is only a view. Asking the view which end of the selection is the caret means the answer can lag behind or disagree with the model. The queries should take everything from the model and its view mapping, and they should return what they return today.

Today `query` gets the caret's side by building a `QTextCursor` from `box.textCursor()` and comparing `position()` with `anchor()`. It then takes the selection edges from `buf.viewSelStart()` and `buf.viewSelEnd()`. The text slices come from a local `slice` that takes the `TextBuffer` and asks it `insideLineBreak` at both ends before cutting `buf.chars()`. The surrounding-text query also trims its window with `buf.insideLineBreak`. So the code depends on two things: the widget's cursor and the buffer's view helpers.

The problem is the first of these. The box now routes every change through its `TextModel`, and the widget is a view kept in step with it. The caret direction lives in the model. Reading it back from the widget's cursor is a round trip through the view, and it can go stale mid-update. I'll ask `box.model().caretFirst()` instead, which also removes the need for the `QTextCursor` include.

For the shown selection and the line-break test, I could keep calling the buffer. Its `viewSelStart`, `viewSelEnd` and `insideLineBreak` now just forward to static `DisplayMap` functions. The box, though, exposes a `displayMap()` that carries `selStart()`, `selEnd()` and `insideLineBreak()` directly. Using that puts this file on the same mapping the view uses. It also leaves the buffer's forwarding functions as legacy glue that could go later. `slice` then takes the `DisplayMap` plus the character string rather than the buffer, because the map does not own the text. I still read `chars` and `format().lineBreakChars()` from `buf`, since those belong to the document.

The edge cases should keep behaving as before, assuming the box's map agrees with what the buffer computed. The shown selection's edges are never inside a CR LF pair or a surrogate pair. When a caret sits inside one, it is reported after it. `slice` nudges each end inward when it falls between CR and LF, and it skips the inward nudge on `to` when the range is already empty. The surrounding-text window pulls `low` up and `high` down off a split CR LF. In an LF document `insideLineBreak` is always false. I need to check that `displayMap()` is current when an input method queries in the middle of an edit. Its `selStart` and `selEnd` must also match the old `viewSelStart` and `viewSelEnd` exactly, including for a backward selection, because `caretFirst` now comes from the model's record rather than the cursor.

Tests should pin these cases down:
- `ImCursorPosition`, `ImAnchorPosition` and `ImAbsolutePosition` for a forward selection and for a backward one in a CR LF document.
- `ImCurrentSelection` when an edge would land between CR and LF.
- `ImTextBeforeCursor` and `ImTextAfterCursor` with a length argument that would cut a line break, and with no argument, where the reach falls back to `kReach`.
- A caret placed inside a surrogate pair, which should be reported after the pair.